When a vCard contact brings properties that no slot field can hold, the import names what it keeps beside the record. Today it uses fixed English singular words like "nickname" and "address". These words reach the user, so they should be plural and translatable.

Right now wordForKept maps each vCard property name (ORG, TITLE, ADR, BDAY, NICKNAME, URL, PHOTO and the rest) to a plain Latin-1 singular word, such as "organisation" or "web address". Those words get listed to the user as what a contact keeps beside its record. They read oddly when several contacts are summed up, and no translator can ever see them. I am marking each entry with QT_TRANSLATE_NOOP under the "VcardReader" context and switching it to the plural form: "organisations", "addresses", "related people". The table stays a table of const char pointers. The translation then happens where the words are shown, so the reader still returns stable source text, and that display code probably needs a look so it translates in the same context. ANNIVERSARY and X-ANNIVERSARY both map to "anniversaries".

The reader test that checks keptBeside for the Okafor card has to expect the plural list, still in the same order. notKept should stay empty.